When a save starts while another copy of the tool holds the turn, that copy can end its turn in the gap after this save opens the turn file and before it locks it. It removes the file, still locked, and lets go. The save then locks a file that no longer carries the turn's name, and another copy can take the turn at the same moment. The save should notice this and take the turn anew, so no two copies are ever in the turn together. There should be a test that reproduces this race reliably.

In TryTurn, each pass of the reopen loop opens the turn file with OpenTurn, locks a byte with LockByte, and then checks StillNamed to confirm the turn path still leads to the file it holds. The StillNamed check should already catch a file removed while the save waited, and send it round again up to TurnReopens times. The failing timing is narrow, though. The holder removes the file and releases it between OpenTurn and LockByte. The lock then succeeds at once on a file that is nobody's turn. Nothing in the present tests lets me act at that exact point. The existing Lock fault step covers the opening and the lock as one step.

So I want to split that step. Lock keeps the opening, and a new TurnLock step fires after OpenTurn succeeds and before LockByte, through StepFault with the turn path. StepName needs a matching entry ("turn's lock") in the same position as the enum, or every later name shifts by one. A test hook that runs at TurnLock lets the holder end its turn the way a copy does, with EndTurnElsewhere. Elsewhere, removal takes the name away immediately, as it does in another Wine prefix, so this is the case where the gap is real.

The test holds the turn elsewhere, arms TurnLock to end the holder's turn, and arms Check to try the turn as another copy through HeldTurn. It asserts that the save succeeds, that both faults are spent, that the other copy did not get the turn while the save was in it, that the new text "1024" is on disk, and that only zorbax.cfg remains in the folder. If the reopen logic is already right, the test pins it down. If it is wrong, the test exposes it.